A contact sheet keeps the folder it lists open for as long as the sheet exists, even when it is only being shown and nothing is being read. Because of this, a volume whose folder is on screen cannot be unmounted. The sheet should hold the folder only while it is actually reading rows. When it needs the folder again, it should go back to the folder by its path. If something else now stands there, it must not read it: cells not yet drawn simply stay blank. Cells already drawn stay as they are.

Today the `Sheet` constructor hands the listed folder straight to `DecodeQueue::Make`, and the queue keeps it until the sheet is destroyed. The window's `entryOf` callback gets only an index, so it presumably looks entries up against a folder it holds itself. The result is that an open descriptor on the folder outlives every read. A sheet that is just sitting on screen pins the volume underneath it.

I want the sheet to own the folder as `folder_` and to drop it whenever nothing is pending. The natural idle points are in `want`, when no row is undrawn, and in `pump`, when there is no more work to post. At both I reset `folder_` if no row in `rows_` still has `waiting > 0`. Keeping it while rows are still waiting avoids closing and reopening it between slices of the same burst of work. Each `DecodeQueue::Job` carries its own shared pointer to the folder. A decoding in flight therefore keeps it alive on its own, and the queue no longer needs one. `Make` loses its folder argument for that reason.

To come back later, the sheet needs the path and a way to check what it finds there. The constructor takes a `QByteArray path` and, when the given item really is a folder, records its `Identity()`. `heldFolder()` reopens with `HeldItem::AtPath(path_, true)`. It accepts the result only if it is a folder with the same identity. Otherwise it returns null, and `prepare` leaves that row's cells blank. I reopen only when a row actually has entries, so empty rows never touch the filesystem. If the item given at construction is not a folder, no identity is recorded. In that case nothing is ever read and no cell is drawn, which matches the header's "none: no cell is drawn".

`entryOf` has to be looked up against the same handle the decoding will use. Otherwise the entry's mode could be read from one folder while its bytes come from another. So `CellSource::entryOf` now takes the folder as a parameter, and the window's implementation needs updating to use it instead of whatever it holds now. The window's construction of the sheet must also pass the path. The header comments should describe the new lifetime: held from the listing until the first rows are drawn, then only while rows are read.

Tests should pin several things down. After the first rows are drawn and the sheet is idle, no descriptor on the folder stays open. Scrolling to undrawn rows reopens the folder and draws their cells. Replacing the folder at its path with a different one, then scrolling, gives blank cells, and nothing is read from the newcomer. Destroying the sheet mid-decode must still be clean, since jobs now hold the folder themselves.